The driver library can now report whether the UPS it has open is the simulated one, but this loader ignores that. It should notice that report and still load older libraries without it, so callers can tell a simulated UPS from a real one.

Right now the constructor opens libPSU.so and looks up four symbols with dlsym: HidHandle, CloseHandleDevice, CmdOutput and CmdInput. If any of them is missing, it sets error_ to "libPSU.so lacks one of the four functions" and calls dlclose. The library also exports PsuIsSimulated(), which returns 1 while the open driver is the simulated UPS and 0 otherwise. Its header calls it optional and says a library without it must be taken for a real UPS. So I look it up next to the others and store it in isSimulated_. I leave it out of the required check, because an older libPSU.so that lacks it has to keep loading, and the error text about "the four functions" stays correct.

The class still needs an isSimulated_ member declared, and probably an accessor that returns true only when the pointer is non-null and the call returns 1. I need to check that, since a null pointer has to mean "real". A test should load a library without the symbol and confirm it loads and reports not simulated. It should also load one whose PsuIsSimulated returns 1 and confirm that value comes through.